The sort-by-length benchmark checks the library's result against the wrong order, and it times against the wrong baseline. Today the expected order comes from sorting the length texts as strings, ignoring case. The library sorts the length column by its numeric value, so the check fails, or passes only by chance, and the floor timing measures a text sort. The benchmark should expect and time a numeric sort of the lengths. Then the correctness check means something, and the floor shows the real cost of ordering lengths.

BM_SortByLength builds its expected order by copying the length texts and running std::stable_sort with lessIgnoringCase. It then passes sortTextFloor as the floor. That treats "10" as less than "9". Sorting the length column (column 4 in the subject note) probably orders by duration, so the check in sortWithLibrary compares against a lexical order that the library should not produce. The floor is also the wrong yardstick. It times a string comparison sort instead of the work a numeric length sort really needs.

I want one function that yields the numeric order, and I want both the expected vector and a new floor to use it. The sample's lengths are whole seconds, so I parse each one once with QStringView::toInt into a vector of ints. Then I stable-sort a vector of positions, filled with std::iota, by those ints, and rebuild the sorted QStrings from the positions. That needs <numeric>. Parsing inside the comparator would re-parse O(n log n) times and inflate the floor, and a floor should be the cheapest reasonable way. Sorting positions keeps it stable. Lengths that tie stay in their input order, which probably matches a stable sort in the library. A length that fails to parse becomes 0 under toInt. That is acceptable for this sample, but if lengths ever carry fractions or an "m:ss" form, this approach needs revisiting.

The floor function, sortLengthFloor, mirrors sortTextFloor. It times only the sort with the Stopwatch, and when check is set it compares the result with expected and reports "the sort floor gave another order" on a mismatch. The floorNote text has to describe the new floor. BM_SortByTitle keeps its text floor unchanged. Running the benchmark with checking on should show the library's order equal to the numeric one, with ties in their original order.